The RAII header covers kernel handles, modules, local memory, icons and GDI objects. It does not cover memory that the shell hands back with CoTaskMemAlloc, window device contexts from GetDC, or objects selected into a DC. Callers free these by hand. In the known-folder lookup, for example, the path string is copied out first and then freed with CoTaskMemFree. Each of these resources should be owned by a scoped wrapper, so that an early return or a throw cannot leak one or leave it half-restored.

Right now knownFolder calls SHGetKnownFolderPath, builds its std::wstring result, and calls CoTaskMemFree itself before it checks the HRESULT. That order is fragile. The wstring construction can throw, and then CoTaskMemFree never runs. The copy also has to come first for no reason except that the free has to come before the throw. GetDC/ReleaseDC and SelectObject pairs have the same problem, and code that draws with a font or brush probably uses them.

The unique_resource template already works from a traits struct, so CoTaskMem memory only needs one more trait: a void* type, nullptr as the invalid value, and CoTaskMemFree as the closer. It also needs an alias, and the closer needs objbase.h included. A DC does not fit that template, because ReleaseDC needs the HWND as well as the HDC, and a selection has to restore the previous object rather than close anything. So I am writing two small non-copyable classes instead of pushing extra state into the traits. window_dc skips ReleaseDC when GetDC fails. selected_object always puts back whatever SelectObject returned.

With that in place, knownFolder takes ownership of path right away, throws on failure, and copies the string last. It stays null-safe if the call succeeds but path is null. I will also remove Control::enabled, which I am cleaning up separately. Every caller of it still needs a look. A test should pin down that knownFolder still returns the path on success and still throws the error on failure.